Encoding a launch spends noticeable CPU time, roughly a tenth for two five-minute stereo lanes, because each encoded run hashes its own samples with MD5. The stream's MD5 is already computed once over all samples, so that per-run hashing is wasted work. Make encoding cheaper without changing the output's MD5.

In encodeRun, each run gets its own FLAC__StreamEncoder, configured for sample rate, compression level 5 and kFlacBlockSize, then started with FLAC__stream_encoder_init_stream into collectFrame. libFLAC hashes every sample by default. Here that hash is redundant, because the signature we emit comes from signalMd5 over the whole signal. So each run duplicates its share of hashing for nothing. The fix is to turn MD5 off per encoder. The setter FLAC__stream_encoder_set_do_md5 has been exported by libFLAC since 1.1, but it is declared only in the library's internal headers. So I declare it myself with extern "C" and the matching signature.

It has to be called before init, like the other setters, so it goes beside the blocksize call. The risk is that a run's STREAMINFO MD5 is now zero. I need to check that whatever assembles the final stream writes signalMd5 there rather than copying a run's value. A test should encode a multi-run input and verify the final STREAMINFO MD5 against a decode of the output.